The operator console's main screen has no working upload path. Its upload thread only waits on its queue and drops every message, so projects cannot be sent to the upload server or object storage from the console. The main screen should run uploads, including batch uploads, and report their progress and status.

Today UploadThreadProc in the dialog's source loops on state.uploadQueue.WaitMessage forever and never acts on what it receives. The dialog's header already owns CMainScreenLayout through a unique_ptr, and its WindowProc offers each message to the layout side and then to the scan side. I put the upload handling in its own piece, CMainScreenUpload, in the same shape. The header gets a forward declaration and a unique_ptr member, m_pUpload. OnInitDialog builds it from the window handle, the scan session, its info text and a callback that returns the current project. It is built before StartThreads, probably so the thread never runs ahead of it. Keeping the logic out of the dialog means a test window can host it without the full dialog.

WindowProc offers messages to m_pUpload after the layout side and before the scan side. The upload thread body becomes CMainScreenUpload::RunUploadThread(&state.bQuitting), so it ends when the dialog quits. A test should run a batch of three projects against a slowed store. It should check that stopping one row ends only that project and that the main stop halts the whole batch.